The json.dumps fast path carries its own bookkeeping for deciding whether the standard encoder is still in place. That means a verdict struct, a record of each verified function, and its own check of the watch generation and class version. Other fast paths (hashlib, pathlib, the module calling its own functions) need the same kind of "verified once, kept until something changes" answer. Each would otherwise copy this machinery and its subtle invalidation rules. The json check should rest on one shared gating mechanism, with no change to when the fast path runs.

Today `reaches_standard_json_dumps` keeps a `StandardJsonVerdict` in the module state. The verdict holds owned references to the json module, the two encoder classes, a `TypeSnapshot` for each class, a `VerifiedFunction` for dumps, `__init__`, encode and iterencode, and the watch generation. `still_holds` compares all of these. If any differs, the verdict is forgotten and `verify` runs again. Along the way `verify` registers dicts with the `NamespaceWatch` and fills in the verdict's fields. The verdict is stored only on success, so a "no" verifies again on every call.

This is correct, but all of it is specific to json. The new gate mechanism in the common code states the same contract in general form. A verify function records what its answer rests on in a `Gate::Basis`: dicts through `rest_on_dict` (backed by the namespace watch), classes through `rest_on_class` (by version tag), and functions through `rest_on_function` (code, defaults, kwdefaults). The gate keeps only an open answer. Once json is moved onto it, `VerifiedFunction`, `StandardJsonVerdict` and the hand-written `still_holds` and `forget` all go away. The header then declares only `verify_standard_json_dumps(Gate::Basis&, PyObject* json)`, and the caching moves into whoever owns the gate. That is probably a `Gate` in the state's gates with a small wrapper in the gates code, and I still need to wire it up and update the callers of `reaches_standard_json_dumps`.

One alternative is to keep the verdict struct and swap its internals for a `Basis`. That would leave json with a second caching layer next to the gate's, and the point is to have exactly one. So the file keeps only the question. `Verification` becomes a reference to the basis plus three borrowed pointers (dumps, encode, iterencode), which later steps need in order to find the encoder module's globals and the builtins. These pointers are borrowed, and that is fine: they come from dicts that stay alive during the verify, and the basis pins what matters. The verdict used to own `encoder_class` and `c_encoder_class` separately. Now `rest_on_class` pins each type, so those references are no longer needed. `verify` also becomes a plain chain that stops at the first failure, which the gate explicitly allows because a "no" is never kept.

Some edge cases need care. `__init__` was recorded for intactness before and must still be rested on, even though nothing reads it afterwards. I do that together with encode and iterencode. `rest_on_class` returns false when a class cannot carry a version tag, and `rest_on_dict` returns false when no watcher is available. Both make the verify fail, so nothing is kept, just as the old `record` and `watch_dict` failures did. Verify must still run no Python code and set no exception. The old code called `PyErr_Clear` after a failed verify. I need to check whether the gate does that, or whether every lookup here is already exception-free as the comment claims. The old code also compared `namespace_json == json`. Now that identity is covered by the caller resting on its namespace dict, and it is probably part of the wrapper. I still need to check this.

The header comment of this file describes the old per-call check. I rewrite it to say what the answer rests on and that the gate keeps it while none of that changes. The includes for namespace, type_snapshot and state go away.

Tests should pin down that the fast path still turns off, and comes back, in each of these situations: rebinding `json.dumps`, editing `json.encoder`'s globals, patching a `JSONEncoder` attribute or `c_make_encoder`, replacing `dumps.__code__` or its `__kwdefaults__`, assigning `__defaults__` on encode, and shadowing `str` or `float` in builtins. They should also check that repeated calls with nothing changed stay on the fast twin, and that output is identical either way.